The rules for how record names sit inside stored column values are written out more than once. These are bar lists, "name=value" pair lists, "type:level" lists, and the "Common|name|" second-element form. The reference code that renames and removes names across tables has its own copy of the parsing. The races window, the globals carry, and the type/level list code each hard-code separators and formats too. These copies can drift apart, and then a rename or a forbidden-character check quietly disagrees with how values are really read. Every part of the program should follow one definition of these stored forms.

Right now the reference module holds a full private parser. innerSeparator maps PairList to '=' and TypeLevel to ':'. nameOf cuts an element at that separator. same compares case-insensitively, checking length first. forEachElement walks the text between '|' bars, empty elements included. secondElement and withSecondElement handle the "first|name|" shape. forEachName, names, renamed and removed are built on those helpers, each with its own branch for Plain, SecondElement and the list forms.

Meanwhile the races window hard-codes "|=" as forbidden name characters and "|" for the language field. It builds "Common|" + language + "|" by hand and reads the second item through Globals::barListItems. The type/level list code writes "type:level|" itself, splits on '|', and checks for ':' or '|' in names. None of that is tied to what this module thinks a name breaker or a second element is. That duplication is the real problem.

I want one shared StoredForms unit that owns these rules, and every caller goes through it. In this module each public function becomes a thin forward that keeps its Reference-based signature, so callers need no changes: forEachName, names, namesIn, renamed, and removed, which gets ref.extras.value(0) as the value left when the only name goes. wellFormed likewise gets the fixed first element. breakingSeparators gathers StoredForms::nameBreakers(r.form) for each reference and drops duplicates. That only matches the old result if nameBreakers gives nothing for Plain, '|' for SecondElement, and '|' plus the inner separator for the pair and type-level forms. formText builds its sample with secondElementList(first, "name"), so it must still read "first|name|". I could leave the parsing here and have other files call into this module. But it is about references between tables, and the races UI and the type/level writer only need the text format, so a separate, lower-level unit is cleaner.

The edge cases to keep exactly as they are now:
- renamed copies every character outside the replaced names, separators included, and counts each hit.
- removed on a SecondElement value empties the second slot, so "Common|Elven|" becomes "Common||".
- removed on a barless value of any form other than SecondElement compares the name part and falls back to the first extra.
- removed on list forms drops matching pieces, skips empty pieces other than the last, and so keeps the trailing bar.
- A length-zero second element never matches.
- The name comparison keeps its length-first check.
- wellFormed accepts an empty value. Otherwise it needs the first element (matched case-insensitively), then a bar, and exactly one more bar, which must be the last character.

If the shared code differs in any of these, stored data gets rewritten differently, which is worse than the duplication.

Beyond this file, winRaces should take its forbidden characters and language-field separators from nameBreakers. It should read and write the language through secondElement and secondElementList. TypeLevelList should write through writeTypeLevels, read entries through barItems and levelOf, and answer nameBreaksTypeLevels with nameBreaks. The carry code in Globals also moves to StoredForms while being reorganized to rewrite whole tables. I still need to check that barItems skips empty parts the way the old split with SkipEmptyParts did.

Tests should pin each form on a small table of cases. Rename counts must hold, and an untouched value must come back byte for byte, including bars and ":level" and "=value" tails. Removal must give "Common||", the first-extra fallback, and the kept trailing bar. breakingSeparators must give an empty result for a table referenced only in Plain form, and no repeated characters. formText must give "Common|name|". Type-level cells must match the longest type that begins an entry, including a bare entry with no level.